Each output port keeps only the last 4 computed frames, which is too few once nodes ask for frames on both sides of the current one, not just the frame before. Older frames are recomputed correctly, but more often than needed. Every lookup also writes a per-frame note of the current request, so even a plain hit costs a store. I want more kept frames per port, and lookups that only read. Playing on, one frame per request, must still allocate nothing. Nothing a caller may still hold within a request may ever be reused.

Today find() and search() go through given(), which writes the low 32 bits of the thread's recycle count into m_givenIn for the hit slot. When add() pushes out the oldest frame, it reuses that transformation in place unless its stamp equals the current request. If it does, the transformation is retired and a fresh one is taken. So safe reuse depends on stamping every hand-out, and the cheapest path, a repeat hit on m_lastHit, pays a write. That cost, plus a stamp array, is what makes raising kKeptFrames from 4 to 8 less appealing. I want more frames kept so that nodes reading the frames around the current one mostly hit.

Instead of tracking who may hold what, I will never reuse a transformation in the request that pushed it out. The one pushed out goes into a single slot beside the store, m_aside, together with the request it left in, held as the full 64-bit g_recycled value. A new frame takes m_aside only if that request has since ended. Otherwise the one aside is retired, since it may still be held, and freshTransform() supplies one from the pool. Either way, the newly pushed-out transformation takes its place. Lookups then just return m_transforms[i], and m_givenIn, request() and given() go away. One extra transformation per store is the price, which I find cheaper than a stamp array and a write per hit.

Edge cases. The first push-out of a store finds nothing aside, so it simply draws from the pool with nothing to retire. Several push-outs in one request retire all but the last; these come back after recycleRetired(), as before. The destructor must now delete m_aside as well as the kept ones. clear() probably has to decide what to do with m_aside; that still needs a look. The header comment must describe the new scheme and drop the line saying every peg keeps few frames.

The two tests that encode the old accounting must go. One expects exactly kKept distinct transformations when playing on. The other expects one retirement after finding frame 1 and pushing out kKept frames in one request. Replacements should pin down the new behavior. Playing on with one request per frame should stay within kKept plus one distinct transformations and never retire anything. Within one request, no new frame should ever receive a transformation pushed out in that same request, whether or not it was looked up. Pushing n frames out in one request should retire n minus one.